Link recognition and item fetching report the link kind as a bare integer. Tests have to wrap every expected kind in an index conversion, and a failed check prints only a number. Callers and tests should compare against kinds directly, and failures should print readable kind names.

Today recogniseKind returns an int. This test therefore compares against kindIndex(c.kind), and the neighbouring kind tests compare against a kUnrecognised sentinel. When a check fails, gtest prints two integers and nobody can tell which kind was expected. The API is moving to return LinkKind directly, with Unrecognised as a proper enumerator. The end-to-end test also compares RunState::currentKind against LinkKind. fetchItems probably takes a LinkKind and returns something with ok(), so the count of tracks comes from the vector instead of the return value.

In this file the call to kindIndex goes away and the result is compared with c.kind itself. The test also includes the kind printer header so EXPECT_EQ prints names. Without that include, gtest falls back to byte dumps or integer output. I keep the other assertions as they are. http.requests must stay empty for service addresses, and extractId must still return the expected id.